When a self-update installs a new version and that version crashes at start, or a power loss, logout or crash interrupts the update, the widget has no way to notice and recover: nothing checks that the new version actually runs, and the old one is not kept as a fallback. A new version should count as installed only once it has really drawn its window. If it fails, the previous version should stay, and the update panel should say once which version failed and which was kept. Quiet background checks should not keep offering the version that just failed.

Right now `run()` sets the malloc arena limit, builds the update state and only then looks up the executable path. Nothing at start looks at how an earlier update ended. When the app restarts after an install, `run_application` execs `definition.executable_path` directly. So a freshly installed version starts with nobody watching it, and if it crashes before showing anything, the user is left with a broken widget. The updater library now has the pieces for a trial: `decide_at_start`, `watch_trial`, `prove_trial` and `relaunch_command`. This file has to wire them into start-up, relaunch and the first drawn view.

Settling has to happen first, before `mallopt` and before any thread exists. It may need to replace this process with another program, and it has to run before anything that could crash. I read the executable path first and pass it into `settle_update_at_start`. That function reads the trial marker from the environment and counts an empty value as absent. It unsets the marker in every case, even when `self_update` is off and it returns early, so that nothing this program starts inherits it. If the decision names a program to exec, I call `replace_process`. If that call returns at all, it failed: I log it, clear `exec` and carry on as a normal start rather than quitting.

The relaunch also needs to change. Instead of always execing the bundle's executable, `AppDefinition` gains a `relaunch_command` that the shell asks for once the loop ends, so the previous version can watch the new one start. The shell keeps the old behaviour when the command is unset, empty or throws. `watch_update_trial` is the watcher's entry point. It either returns an exit status from `watch_trial` or replaces itself with the child, passing `kTrialChildVariable` so that only that child is supervised. The caller of `watch_update_trial`, probably `main`, still needs a look.

Proof should not be tied to `setup` succeeding, because the page can still fail after the window exists. The page's first `set_height` is the real sign that a view was drawn, so the command handler watches for it once, guarded by `on_trial` and `first_view_seen`. `prove_trial` removes the previous version's files, so it runs on a detached thread and not the UI thread. If proving fails I only log it; if the thread can't be created or proving throws, I do nothing: the next start finishes the job.

After a rollback, the panel must show the message once. I emit it inside `setup`, before the page's own `setup` runs and before the start-up check, so it is cached when the page asks for status. `declined_version` goes into `UpdateTaskServices`. In `run_check`, a quiet check that finds exactly that version logs the finding and returns without reporting, which keeps the rollback message in place. A check the user asks for still offers it, and any other version is offered as usual. The rollback text may carry a failing program's output and travels to the page as JSON, so `first_line` now makes it valid UTF-8 and never cuts inside a character.

Tests should pin down the following. An installer that refuses a package leaves only a record, so that `decide_at_start` reports `1.2.0` as declined with no rollback message. A quiet check of the declined version emits nothing, keeps the cached rollback payload and logs the "rolled back here" line. A user check emits "checking" and "available". A quiet check with an older declined version still emits "available".